Amount parsing accepts numbers that cannot be held, such as an absurdly long run of digits, or a fraction whose result is not finite. It yields infinity or NaN instead of rejecting the text. Such text should count as no number, so nonsense never passes as an amount.

Today readNumber trims the text and tries the mixed, vulgar-fraction, plain-fraction and decimal forms. If a form matches, it returns true with whatever double results. A digit string too long to hold probably overflows to infinity. A quotient can probably also come out infinite or NaN. Callers that check only for a positive value would take infinity as a valid amount. The ingredient-column check elsewhere, which tests that the read amount is greater than zero, is probably one of them.

Rather than add overflow checks inside each form reader, I keep the form parsing as it is under a new internal name and wrap it. The wrapper rejects any non-finite result with std::isfinite, which covers both infinity and NaN, and writes value only on success. That keeps every caller's failure path the same. Tests should pin down that a very long digit string and a non-finite fraction are rejected, and that ordinary forms like "1,5", "1 1/2" and "½" still read.